The cache-build benchmark reports only wall-clock time for converting all colours and writing the table. On a busy machine, where other jobs leave the build's worker threads without free cores, that figure mostly measures contention and says little about the build itself. We want the benchmark to also report the CPU time the build actually consumes per iteration, so results stay comparable across loaded and idle machines.

BM_CacheBuild times a SetPreferences call into an empty temporary folder. It pauses timing around creating the folder and the CVarnelDll instance and around removing the folder, and then reports megapixels over all colours. The only measure is wall time. The build runs on several threads, so when the machine is shared the wall time grows with contention and stops reflecting the work. Per-thread CPU clocks would miss the worker threads. Google Benchmark's own CPU-time column also probably tracks only the main thread unless MeasureProcessCPUTime is set, and either way it would still include untimed setup unless it is handled carefully. So I want the whole process's CPU time. getrusage with RUSAGE_SELF sums user and system time over all threads, and that needs sys/resource.h. I convert the seconds and microseconds to milliseconds.

I sample it right before ResumeTiming and again right after the load, while timing is paused. That keeps folder creation and teardown out, matching the timed region. I accumulate across iterations and expose the total as a "cpu_ms" counter with kAvgIterations, so the output is per build. Dividing it by the thread count approximates what the wall time would be with a free core per thread. One edge case is LoadOrSkip failing. It breaks before accumulating, so a skipped run adds nothing. The counter should then show zero, or come out meaningless for a skipped benchmark. A check should confirm that cpu_ms appears and stays roughly stable under background load while wall time climbs.